Parts of the orders code and its tests don't match the project's formatting rules. There are single-line function bodies, over-long conditional statements on one line, and access specifiers with the wrong indentation. This makes the source inconsistent and leaves formatter checks noisy. Bring these spots into line without changing any behaviour.

In the orders file, MapClick puts the mode check and the call to InspectFleets for normal or move mode on one long line. OrderEndTurn is a one-line function that just returns EndTurn(state, ui). Both go against what the formatter expects: the conditional's body belongs on its own line, and short functions are not kept on a single line. The companion test file has the same drift. Its `protected:` specifiers are unindented, one if-with-initializer is over-long, and two NoFleetCase lambdas run too long. It also has a blank line between the gtest and unistd includes.

I am only reflowing the code. I'm not restructuring it, for example by adding braces or merging the mode checks. That keeps the change to whitespace so the review is trivial. No logic changes, so no new test is needed. The existing OrdersTest and InspectionTest suites should pass unchanged, which confirms that behaviour is the same.